Exported frames and captured video come out at exactly the requested size, with hard, aliased edges. We want the option to render each frame larger and scale it down to the requested size before it is written. Still frames and video should both benefit.

Right now readFramePixels reads a width x height frame from the current draw buffer, rows bottom first. It also puts the pack alignment and read buffer back the way it found them. Both the video capture and the PNG frame export call it with settings.width and settings.height, so whatever resolution is drawn is what gets written. The fix is to supersample: draw the frame supersample times larger in each direction, read all of it, and average each factor x factor block down to one output pixel. I'll give readFramePixels a supersample argument. When it is above 1, it calls itself at the larger size with a factor of 1 and then reduces the result. That keeps all the GL state handling in one place.

I'll put the reduction in a separate boxFilter that works on plain byte vectors with any channel count, so it can be tested without GL. It rounds the mean by adding half the area before dividing, and it accumulates in unsigned, which cannot overflow for sensible factors. Since rows are processed one at a time, the bottom-first order survives as is. The test should check a hard 0|255 edge averaging to 128, that each channel is reduced on its own, and that the rounding works. Both callers need to pass settings.supersample. Where that value comes from and how the larger frame gets drawn still need a look.